Storing a preset writes its description into the preset table and the main window's list as soon as the store dialog is confirmed, before the matrix is even asked to store the scene. When the store then fails (no reply, or the connection is down), the list and table show a description for a preset that was never stored. The description should be written only once the matrix has stored the scene, or when there is no matrix at all. A failed store should leave the list and the table unchanged.

Right now TForm8::Button1Click does everything on confirm. It opens a TableScope on the main window's Table3. It edits the preset's row, or appends one with NAME and SCREEN_NO when findPresetRow finds none. It sets DESC and posts, rewrites the ListBox1 item, and only then records m_chosen. After that, TForm1::Button4Click sends the store command. On NoReply or LinkDown it shows a message, but the description is already saved. The dialog is acting too early, and it is also reaching deep into the main window's table and list.

So the dialog should only remember the chosen number and the Edit1 text. TForm1 should write the description after the send, using the row logic moved over as it is. It should write on Acknowledged, and on NotSent only when isOffline, since an offline console has only the description to store. NoReply, an online NotSent and LinkDown should return without writing. The list item is preset - 1, the same position as before. The header needs a getter for the description and a comment fix. I'll add a test case for a closed serial port: no bytes go out, "矩阵连接失败!" is shown, and nothing is written. The offline case should still write.